After a camera is updated, `info` still says `qualifies: yes` for every family except Ax. The flash already holds the family's own valid marker and the carried version, so that answer is wrong. Running `update` again should also leave the flash alone. I want every family's freshly updated flash to report that it does not qualify, with the reason "up to date". A repeated `update` should then end with "FlashCode is v132, finished." and the flash bytes unchanged.

Today `RunInfo` decides qualification with `QualifiesForUpdate(block[0], version >> 8)`, and the family is not part of that decision. The update matrix test reflects this. It expects "qualifies: no" only for `FamilyAx` and "qualifies: yes" otherwise. It runs the second `update` only for Ax. So for 6x, 9x and 8x, a flash that was just written is treated as still needing an update. The fix belongs in the decision, which should take `channel.chipFamily` into account and also give a reason. Special-casing Ax in the test would only hide the problem.

In the test, I drop the family branch. After the first update, every parameter row should show "qualifies: no" followed directly by "reason: up to date". Every row then runs `update` a second time and must get `kExitFinished` and the finished message. `ReadBytes(file)` must still equal `flash`, which proves nothing was rewritten. I also make `tunnelBound` true only for the "tunnel" binding. A camera that offers both bindings is programmed through its unit, and the update path code probably needs checking to confirm it really chooses that way.

Other places need to change with this. The chip family table probably needs a per-family fact about whether it can be updated, and its row test has to pin that fact. `info` should report the reason, and it should print values that could not be read as unreadable (`null` in JSON) rather than as stale numbers. The `RunCli` signature may gain a write-guard parameter, so the callers in these tests need a look.